The printed plan page has a few problems. The PDF is always A4, even for users whose locale uses Letter paper. Bold type, which uses Tahoma's bold face, prints thin and spread out. Labels that are too long are cut off with an ellipsis instead of being made smaller.

Saving the PDF also has gaps. It fails in folders where no new file can be created, and it cannot write to a device or a pipe. Its errors come back as loose text instead of a reason the window can report in its own language. An interrupted save must never damage an earlier file.

Today `writePlanPdf` opens a `QSaveFile` at the path and hands it to a `QPdfWriter` fixed to `QPageSize::A4`. It paints the sheet and commits. On failure it returns either the file's `errorString()` or a hard-coded English sentence. `pageFont` always uses Tahoma's family with `setBold`. `paintBox` handles only two cases: wrap, or elide on one line. So any box that is not wrapped loses its tail when the text runs long. Each of these is a separate complaint, but they all meet in this one painting and export path.

For paper, I give `paintPlanPage` (the sheet overload) a `Paper` argument that defaults to `kA4`. I pass it to `planPage(sheet, paperSize)` so the layout itself is built for that shape. The PDF page size then comes from the paper's width and height in points, with `FuzzyMatch`, so Qt can still name it A4 or Letter. To choose a default I ask glibc for `LC_PAPER` through `nl_langinfo(_NL_PAPER_HEIGHT/_NL_PAPER_WIDTH)`. The values come back in millimetres, packed into the low word of the returned pointer, so I cast it through `uintptr_t`. I treat 279 × 216 as Letter and everything else as A4. Calling `setlocale(LC_PAPER, "")` changes process state, so I save the previous setting and restore it afterwards.

For bold, I load DejaVu Sans Bold from the fonts-dejavu-core path as an application font, once, in a function-local static. If it is missing I fall back to Tahoma's family, so the page never ends up with no font at all. `pageFont` now takes a size already in units, not points. That lets the shrinking loop ask for fractional sizes. I clamp the pixel size to at least 1, because tiny sizes would otherwise round to zero.

Shrinking works like this. I step the size down by a factor of 0.95 each time, never below a fifth of the nominal size. At every step I first try to fit the text on one line. Only once the size is at or below half the nominal size do I allow wrapping anywhere, and then only if the wrapped bounding rectangle fits the box in both width and height. If nothing fits, I elide at the last size tried. Wrapped boxes keep their existing behaviour and return early.

Saving moves off `QSaveFile`. A temporary file beside the target is exactly what cannot be made in a read-only folder. So I render the PDF into a `QBuffer` through a new `planPdf` function, which returns empty bytes if the painter cannot begin. `writePlanPdf` then becomes a thin call to the shared `saveWhole` and returns `std::optional<SaveFailure>`. Empty bytes map to `EIO`. `saveWhole` covers devices and pipes, link targets, and in-place writing with reserved space. Because the failure is now an errno instead of a message, the window can word it in its own language. Callers of the old `QString` return still need a look and will probably have to change. The header changes with this, and the PDF title changes from a colon to a dash.

The tests should pin down a few behaviours. First, on a tiny tmpfs with an old file present, a failed save leaves that old file byte-for-byte intact, leaves no stray entries in the folder, and reports exactly one reason. Second, the same save succeeds whole when the file fits. Third, a missing folder yields the Russian "такой папки нет" message. I also want a check that a Letter paper setting yields a Letter-sized PDF page, and that an overlong label is shrunk rather than elided.